When a media player on the session bus is started or paused from somewhere else, such as playerctl, the sleeping window's title line follows along, but nothing checks that the play button does too. The button should always show what a press will do next, matching the player's real state. Without a test, the display could drift out of sync with the player unnoticed.

The test NewsFromAPlayerOnTheSessionBusReachesTheSleepingWindow already starts a private dbus-daemon and an mpv player. It then runs "playerctl --player=mpv next" and checks that the screenshot changes in kTitleLine. For a reference it renders only one picture, notPlaying, from the script "player stop\nwait 0.2". The play button's response to outside play and pause commands is never checked. The window probably reacts to PlaybackStatus changes on the bus, so an end-to-end check belongs here, where a real bus and player already exist.

I will have references render two pictures in one call, for "player stop" and for "player play", and keep const references to both. After the title check I loop over play and then pause, sending each through playerctl with the same environment. For each, I use eventuallyShows to wait until kPlayButton matches the expected picture, and on failure I print the command and the distance. The order matters: play comes first so that pause moves the button back to the not-playing look, rather than matching a state the window was already in. This check only looks at the kPlayButton area, so title changes do not break it. The run still ends by checking that program terminates cleanly.